table.getn ignores an "n" field that holds a numeric string such as '3' or ' 1 ', and it rejects a small negative fraction like -0.5. It should read "n" the way arithmetic reads numbers, so that getn, setn and insert agree with Lua's own number coercion.

Today SizeFrom only accepts a value whose lua_type is LUA_TNUMBER, and it rejects anything that fails n >= 0. A string "n" therefore falls through to the first-nil count, and -0.5 is refused even though truncation would give 0. LuaSetN makes its own lua_type check to decide whether "n" exists, so setn on a table with a string "n" probably ignores that field and records the size elsewhere. I'll switch SizeFrom to lua_isnumber, so numeric strings go through lua_tonumber as in arithmetic. The bound becomes n > -1, so anything that truncates to 0 counts, while NaN still fails the comparison and gives -1.

LuaSetN should then decide hasField with SizeFrom(...) >= 0 instead of repeating the type test, so that getn and setn share one rule. A string "n" is overwritten with the new size. An "n" at or below -1 counts as no field, so it stays as it was and the size goes to the registry sizes table. Tests should pin down numeric and space-padded strings, -0.5 giving 0, and NaN falling back to the first nil. They should also cover setn over a string "n" and over -1, and table.insert with n = '2' leaving n at 3 and placing the value at index 3.